The clock-edge-to-skew map that the skew-based RACAD stage fills is a free global declared in the module's exported header, so anything can write to it. Worse, whatever an earlier stage left in it and nobody collected gets handed to the caller of vesk_racad as if this stage had computed it. The caller should receive only the skews the current stage produced. The map should belong to the skew code and stop being part of the exported interface.

Today m_tdb_edge_skew_map is defined in the exports source and declared extern in the header. After vesk() runs, vesk_racad copies every entry into the caller's map and clears the global. The existing test relies on exactly this: it seeds the global with an entry (keyed on the address of the local map, used only as a key) and expects that entry to come back in the output. In effect it treats a leftover as valid output, which is the behaviour I want to stop.

Now that the real skew stages (global, greedy, skew-based RACAD) are registered as algorithms, the map naturally lives in the skew core as VESK_SKEW_CORE::m_tdb_edge_skew_map. The extern declaration leaves the header, and vesk_racad reads the core's map through a reference, copies from it and clears it. Hiding the map behind an accessor would be tidier, but a static member keeps the handover loop simple. Dropping a stale map should happen where the stage starts its work, probably in the skew core when it begins. I still need to confirm that it resets the map there, since vesk_racad only collects and clears afterwards.

The test file needs the skew core header. TearDown has to clear the qualified map. The renamed test should seed a stale entry, run vesk_racad and check four things: it returns true, the stale key is absent from the caller's map, the core map is empty afterwards, and the design is deleted. I drop the old size-one and value-40 checks because they asserted the leak.